Quorvel currently assumes that everything it needs sits in the same folder as its executable. That works for a build folder or a portable copy. It breaks for a normal install, where the executable is in bin/, the data is in share/quorvel and the clock library is in lib/quorvel. In that layout the program cannot find its sounds and skins, and with no config home set it would write its files next to the binary. An installed copy should find its data and library in those places and keep user files in ~/.config. Build and portable copies should keep working as they do now.

Right now DataFolder falls back to the executable's folder whenever ConfigHome is empty. ProgramFolder is simply set to ExecutableFolder at startup. The clock library is loaded from ProgramFolder, or the executable folder, plus libClock.so. I need a way to tell an installed copy apart from a self-contained one without any configuration. A self-contained copy has its data beside it: a Readme.txt file, a Sounds folder or a skins folder. If any of those is present, the executable folder wins. If none is, and the installed data folder exists as a directory, that folder becomes the program folder. Otherwise I fall back to the executable folder. Checking only for the installed folder is not enough, because a build tree may have one too. Letting local data win first is what keeps portable copies portable. The paths need cleanPath so that a trailing slash or a .. segment still compares equal.

DataFolder then uses that comparison. When the program folder is the executable's own folder, or there is no usable home directory, files stay beside the executable. Otherwise they go under ~/.config/Quorvel. The library lookup has to change the same way: use the copy beside the executable, else the installed one, and always a full path. The run-at-login entry should point to the real executable path and no longer to ProgramFolder plus "/quorvel", since the two can now be in different folders. Startup must call SetProgramFolder with the result of the new lookup. Tests should cover the installed layout, each of the three markers overriding it, the case with no data at all, a plain file sitting where the data folder should be, and an argument given with a trailing slash.